The new-title and edit-title dialogs each carry the same block for the number fields. It sets the count box to "1", adds spinners for year and count, and adds the "min." and "Kbps" unit labels. Only the count spinner's name differs between them. This duplication should live in one shared place so the two dialogs cannot drift apart.

Right now frmNew and frmEdit both cast the Count, Year, Time and BitRate field controls to QLineEdit. Each then sets the count text to "1", places "UpDown2" on the year with range 1900–2222, places a count spinner with range 1–100 and adds unit labels 18 and 19. The only difference is the count spinner's name: "UpDown1" in frmNew and "UpDown3" in frmEdit. I'll move this into a protected helper on TitleDialog that takes just that name. I'll use TitleRecord::Count and its siblings directly, since the subclasses only alias them as F. A caller-supplied name is simpler than deriving it, and object names probably matter to lookups or tests.

The fields must be placed before the helper runs, because it reads fieldControl. Both dialogs already call it after placement. Both dialogs no longer need the QLineEdit include, and TitleDialog's source still needs it, which I should check. frmNew places the count spinner before the year and frmEdit does the reverse. The helper uses a single order, so creation order may change for one of them and is worth a glance. Tests should check that both dialogs still show "1" in the count box and have correctly named spinners with their ranges.